The trainee record window handles database failures with its own try/catch blocks, and each one builds its error message by hand. The same pattern repeats in the routine assignment window, the new-trainee wizard and the exercise log panel. The window also reaches its data through named cursors ("user", "levels") and not through the shared tables the rest of the trainee code is moving to. I want the window's error handling made consistent with those other windows and its lookups taken from the shared tables. Users should see the same messages as before, and a failed save should still keep the window open.

Right now frmOpenTrainees has three places where a database call can throw DbError. The first is loadRecord, which reads the trainee record and the expertise level descriptions. If either throws, it shows "An error occurred loading the trainee information." followed by a blank line and error.text(). After that it still fills the fields from whatever ended up in record, which may be empty. The second is the case 4 branch of cmdUpdate_Click. It rereads the level descriptions, because the level list may have changed since the window opened, and on failure it shows PersonalInfo::ApplyFailedMessage and returns false. The third is the final UpdateTraineeRecord call, which does the same thing on failure and returns true otherwise. Each of these uses a named cursor from Cursor("user") or Cursor("levels"), and each try/catch is handwritten.

The other trainee windows are moving to a shared guard in app/Guard.h. It has two forms. One takes a parent widget, a message and a body, and presumably shows the message with the error text appended; that is how the routine-assignment window uses it. The other takes a body and a handler and returns whether the body ran cleanly. I'll use the first form in loadRecord, since its message is a plain prefix. I still need to check that Guard.h joins the prefix and error.text() with the same blank line the old code used, so the text users see does not change. Both cmdUpdate_Click paths go through ApplyFailedMessage, which wraps the error text itself. For those I need the handler form, and its bool result gives the early return false. I'll pass Tables() to TraineeRecord, ExpertiseLevelDescriptions and UpdateTraineeRecord in place of the named cursors. Whether those functions accept the shared tables has to be checked against their declarations.

Behaviour should otherwise stay the same. loadRecord keeps going after an error, which is what it does today. In case 4, a failed reload still stops before CheckWorkout runs. I only need to make sure that when the handler fires it shows nothing beyond what the old catch showed.

For tests, I want to force a DbError from each call and check three things: the exact message text, that cmdUpdate_Click returns false on both failure paths, and that it returns true when the update succeeds.